The scroll, paint and move tests each carry their own copies of the same setup and query helpers: building a table of text columns over data rows, defining columns, and reading a scroll bar's page. The copies differ slightly, and some tests spell the scroll-info query out inline. The refused-row-change behaviour is also tested in two places that check different things. I want one shared set of helpers on the common grid fixture, the duplicates gone, and a single refused-row-change test that covers every way off the row, so the suites stay consistent and are easier to extend.

ScrollTest has its own Fill(cols, rows, width = 60). It shapes the grid with cols columns of the given width, puts "x" in column 1 of each data row, and sends WM_SIZE. It also has Page(bar = SB_VERT), which reads nPage through GetScrollInfo. The paint tests have a protected Columns helper that dims the columns and defines each field. They also read SIF_PAGE inline twice, once for SB_HORZ and once for SB_VERT. The moves test builds its own 3-by-100 table in a MovesTest SetUp. The edit tests already call a Table(cols, rows) helper. All of these do one of the same few jobs, so I want them in one place on GridTest.

I will make Table the single way to build a table. It must keep Fill's behaviour exactly: the same Shape call with field size 4, one cell per data row in column 1, and the closing WM_SIZE. It also needs Fill's optional width, because the page-larger-than-range case relies on 15-pixel columns so that every column fits. Page moves to the fixture with its SB_VERT default. Columns moves too, with its optional types vector. Then ScrollTest's Fill and Page can go, and the paint tests can use Page() and Page(SB_HORZ) in place of their inline SCROLLINFO blocks. The zero-width sizing test can describe its two fields, one 60 wide and one 0 wide, through Columns instead of calling DimCols and DefineField by hand. I could leave each suite its own helpers and only rename them, but that keeps the copies apart and lets them drift.

The moves test no longer needs its own class. It can be a GridTest case that calls Table(3, 100) and turns ScreenPending into a free function that takes the window. The focus-destroys-grid case can become a table over two exports, SetUndoBuffer and GotoCell. The grid is gone after each call, so the case has to re-run GridTest::SetUp when the window no longer exists. The two exports answer differently: SetUndoBuffer gives 1, while GotoCell gives 0 because the move never happened on a grid that is gone. Both should leave IsWindow false and GetRowCount at -3.

ScrollTest also holds RefusedRowChangeRestoresTheWholePosition. It pokes rowState and rowEdited directly and drives WM_VSCROLL and WM_HSCROLL through the keyboard marker. That overlaps with EditSession's RefusedRowChangeHoldsTheUserOnTheRow, which reaches an edited row the real way, by editing. I will fold the two into the edit test and drop the scroll version. The edit table grows to 40 rows so that there is room to scroll. Each move starts with GotoCell on row 2 at a chosen column, which makes that cell the top-left one. It also sets selectedRow, because no export reads the selection. After each move I check the first visible row and column, the current cell, the selection, and that the host was asked once more.

Ctrl+Home and Ctrl+End keep their sideways move along the row, landing on column 1 and column 3 respectively. Right at the end of the row and Left at the start also need a case each. They probably go through the horizontal scroll path that the old scroll test drove. I will keep the old "accepted change leaves the row unedited" check as well: after the host answers 0, two Down presses should ask only once more. The old check that rowEdited 2 is never asked about is not carried over, so I should look at whether it belongs somewhere else.

What the tests pin down stays the same. The scroll cases must keep their expected pages and positions, which is why Table has to match Fill exactly. The paint cases must still see a horizontal page of 2 after the zero-width column and the same vertical page when choosing where to stand.